The function that tallies the long runs starting and ending inside one wide block looks up the end of each run with its own hand-written scan over the eight 64-bit change lanes. It marks "no later change" with a -1 sentinel and breaks out of the loop. That scan is hard to read and cannot be reused anywhere else. The aim is to express the search for "next change after this bit" once and state clearly what it returns when there is none. The tallies must stay exactly the same.

Today, for each start bit in `starts`, the loop masks the start's own lane of `change` to the bits above `start % 64`. It does this with a double shift, so that a start at bit 63 does not shift by 64. Then it walks the lanes up to 8 and takes the first set bit's position as `end`. If none turns up, `end` stays -1 and the start is skipped as the run left open. I want to pull this into a small helper, `change_after(change, at)`, that returns the position of the first change strictly after `at`, or `BLOCK_BITS` if there is none. `BLOCK_BITS` is `32 * WIDE_BLOCK_WORDS`. The caller then reads as "find the end; if it is the block's end, skip". It is cleaner to return a real position than -1. Using `BLOCK_BITS` as the sentinel only works if it is never a valid change index. The helper iterates eight lanes of 64 bits, so that assumes `BLOCK_BITS` equals 512, meaning `WIDE_BLOCK_WORDS` is 16. I'd like to confirm that, or derive the lane count from it.

The helper keeps the same double-shift masking and the same lane walk, so results are identical, including a start in the last bit of a lane and a start with no later change at all. While in the file I'll also drop the stray blank line after the `count_lengths` fold. Coverage comes from the existing kernel tests. One of them checks runs across whole blocks in every pass layout against a plain bit-by-bit counter, and its lengths include 511, 512 and 513. The wide benchmark also compares its tables against the bit-by-bit count.